The grid's check-column title currently drops back to the greyed picture after any window resize, even when every row is ticked. It also starts greyed after a download stores rows ticked. The title should always reflect the real ticks. Several other grid problems need fixing. Space should toggle the tick of the current row. An unticked box should look plainly empty. Columns should fill the grid exactly and be no narrower than their titles whenever the titles fit. Widening a column should let the user scroll to the last column while the first nine stay in place. Screenshot checks should also work on scaled screens.

The existing test pins down behaviour that is really a defect. After RefreshCheckHeader the title shows picture 2. A resize then turns it into 1, the greyed picture, while CheckAllState still says 2. So the header and the state disagree. Rows stored the way a download stores them have a similar gap: the title keeps the greyed picture the window starts with. I want the title recounted from the ticks both when rows arrive and after a resize. There are four cases: all ticked gives 2, mixed gives 1, none ticked gives 0, and an empty list stays 1. The new test waits with ProcessEventsUntil for the stored rows, because the recount may be queued rather than immediate. After a resize it only checks the title, since that path is where the disagreement came from.

Column widths come from FitColumnWidths. Today it scales the design widths to the available width, floors each at 1 and hands the rounding rest to the last column. The result can make a column narrower than its title. The rest also lands unevenly, so columns that should be equal differ by several pixels. I give the function per-column minimums, namely the title widths, with kMinColumnWidth as a floor. Columns whose proportional share falls below their minimum are held at it, and the others share what is left, repeated until nothing new is held. The rounding rest then goes one pixel at a time to the shares that lost most by rounding, later column first on a tie. That keeps equal designs within a pixel of each other. When the titles together are wider than the space, the titles themselves become the proportions and they elide. Clamping everything at the minimum would overflow the viewport and bring back a horizontal scroll bar, so I avoid that.

The width test runs under three fonts and four window widths. Hard-coded pixel numbers would break on machines with other fonts, so it checks invariants instead. The widths sum to the viewport, the scroll bar maximum is 0, and the frozen overlay is not shown. When the titles fit, every column is at least its title width, and columns 2 to 9 that are not held differ by at most one.

Because the new rounding may give column 7 a pixel more than column 6, the out-of-range INR comparison would shift the centred picture. So that test sets both columns to one width first.

The first nine columns are frozen. Widening the last column, or a frozen one only slightly, should keep those nine in place while the last column scrolls under them. If a widening would make the frozen block wider than the grid, every column has to scroll together. Otherwise part of the grid could never be reached. The test widens a column, scrolls to the end, and checks that the last column's right edge sits at the viewport edge within two pixels. In the held case it also checks that the last column's left edge lies under the frozen block.

Two smaller points need tests too. Space on the focused grid toggles the current row's tick, updates the title, and does not move the current record. The unticked box draws only its frame: its centre is white and it has fewer dark pixels than a ticked box. Screenshots hold device pixels, so I read pixels through LogicalPixel and LogicalCopy, which scale by devicePixelRatio. That keeps these checks and the port-panel test valid on scaled screens.